For three objectives, front assignment can take two routes. The table-based pass can run out of rows partway through and hand the remaining work to the staircase pass, and today the per-individual ranks in the second objective's sorted order are rebuilt from scratch at that handover. This is wasted work on exactly the larger inputs where time matters. These ranks should be computed once per call to assign_fronts and shared by both routes. The fronts produced must stay exactly the same, including after a handover.

Right now fronts_three_table and fronts_three each call three_ranks at the start. That function fills second_pos, second_end and third_rank in w.fronts, and both passes only read them. When fronts_three_table runs out of rows, it returns a negative count. assign_fronts turns that into a start position and goes on to fronts_three, which calls three_ranks again and overwrites the arrays with the same values. The result is correct, but the second O(N) pass over the sorted columns is redundant, and it lands on the path taken by the biggest inputs.

I want assign_fronts to own the call. It decides which three-objective routes are possible, so it can compute the ranks once, before the table pass, whenever either route might run. I'll name both conditions: table when M is 3 and N is within kTableMinN to kTableMaxN, and staircases when M is 3, words exceeds kShortRow and N is at most 64·64·64. The call happens if either holds. Another option is to keep the call in each pass and add a flag saying the ranks are already built. That would put state in Work just to dodge a call whose correct place is the dispatcher. The staircase branch also becomes simpler. The old code had two tests, one for words ≤ 64 and one for N ≤ 64³. Since words ≤ 64 implies N ≤ 4096, these fold into one staircases test that chooses fronts_three<false> or fronts_three<true> by words. The switch can reuse words rather than recomputing (N+63)/64.

Edge cases to check. If table holds but staircases does not, for example with words at or below kShortRow, a handover goes to fronts_bitsets and the ranks go unused. The old code also computed them inside the table pass in that case, so nothing gets worse. If neither condition holds, three_ranks is not called at all, as before. I still need to confirm that three_ranks only writes the w.fronts arrays and does not touch w.bits. Both passes use w.bits as scratch, the table pass as int16 rows and the staircases as bitsets, so calling three_ranks before them has to leave that buffer alone. The comment above three_ranks should say it is computed once before either pass runs.

A test should compare fronts against the pairwise reference for M = 3 in four cases: inputs that stay entirely in the table, inputs large enough to force a handover into each fronts_three variant, inputs that go straight to the staircases, and inputs that go to fronts_bitsets after a table handover. Ties in the second and third objectives should be included, because second_end depends on them.